When a message box pops up while a dialog is open, it is owned by the main window rather than the dialog. After the box closes, the dialog and the control that had focus do not get keyboard input back, so the user must click before typing again. Focus should return to the dialog.

Right now QtPrompter::Show builds its QMessageBox with parent_ as the parent. That is probably the main window, whatever is on screen. When a prompt is raised from inside a modal dialog, the box is parented to the main window and not to the dialog. When the box is dismissed, activation goes back to the main window's side, and the dialog's focused widget loses the keyboard. I'd rather not thread the dialog through every caller as a parent argument. Instead I ask QApplication::activeModalWidget() which modal widget is open at that moment and use it as the owner, falling back to parent_ when it returns null.

The edge cases are plain. With no modal open, nothing changes. With nested modals, the topmost one becomes the owner, which is what we want. The plain-text format and the button handling stay as they are. This needs the QApplication include. A test should open a modal dialog, focus a field, show a prompt, close it, and check that the field has focus again.